The helper's test suite sends SIP passwords with REGISTER requests but never checks whether the helper echoes them back. A password could show up in a response, a trace or the engine's log on stderr without any test noticing. Every test should fail automatically when that happens.

Right now HelperClient only writes each outgoing line into transcript_ with a "> " prefix and then reads the reply. Its destructor is defaulted, so nothing looks at the replies or at the child's stderr once a test finishes. To cover every test without touching each one, I want the client to note the sipPassword of every REGISTER it sends and, in the destructor, search for it in the transcript lines that start with "< " and in process_->stderrText(). A hit becomes ADD_FAILURE rather than an exception, because throwing from a destructor would terminate.

Edge cases: the line is parsed with exceptions turned off, so malformed raw lines are skipped. A missing payload, or a sipPassword that is not a string, is ignored. Passwords shorter than 6 characters are skipped because they would match by accident. The destructor bails out early when no password was seen or when process_ is null. I need std::set in the header and gtest in the source. A test should confirm that a helper which prints the password makes the owning test fail.